When the tests are built with GCC 12 at -O3, the compiler raises -Wrestrict warnings on the test that builds a padded move line for the malformed-record check, and on a similar JSON key test. The tests should compile cleanly without changing what they check.

The malformed-file test builds a 287-column move line. It starts from 287 spaces, writes "-20" and " 19" into the first six columns, puts 24 zeros at column 243 and then overwrites column 243 with '7'. GCC 12 at -O3 misreads these in-place replace() calls as overlapping copies and warns under -Wrestrict. That is a false positive. Since the build probably treats warnings as errors or at least needs to stay quiet, I want to avoid the pattern rather than suppress the diagnostic with pragmas.

I'll build the same string front to back. I start with "-20 19", pad with spaces up to column 243, add '7' and 23 zeros, then pad with spaces to 287 before appending the garbage tail. The content must match exactly: six leading characters, '7' at column 243, zeros through column 266, spaces through column 286. Otherwise the lenient-read assertions would be testing something else. The JSON key test has the same problem with a literal plus std::string, so it also needs to be built by appending. A short comment in each place should explain the unusual form.